The vehicle/mode code is not formatted to the project's formatter style, and that needs fixing. In this shared header, the enum comments in the key-kind list sit in two columns because two longer entries push their comments out. The struct field comments are padded inconsistently. Continuation lines of two long function declarations do not line up with the opening parenthesis. The same kind of drift shows up across the skate, skater and ball mode sources. The goal is a formatting-only pass that leaves the files exactly as the formatter produces them, with no change in behaviour, so that later diffs stay clean.

The header declares the VehicleKeyKind enum, the VehicleKey struct, and helpers such as VehicleKeys_Read and Vehicle_ReadTypeList. Its whitespace is not what the formatter produces. Most enum entries have their trailing comments at one column. VKEY_VEC2_DEGREES_ABS and VKEY_VEC2_DEGREES are longer, and their comments sit further right. VehicleKey's members use extra padding before their comments. The wrapped parameter `const char* modeName` on both declarations is indented to a column that does not match the open parenthesis.

I think the cause is that these lines were written by hand and never run through the formatter. The neighbouring mode files show the same pattern: comment columns on constants, packed key tables, and reordered includes. I could adjust only the enum so it looks neat. Running the formatter on every affected file is better, because it stops new drift and leaves exactly one source of truth for layout. So the enum comments will align on the column the longest name needs. The struct comments will drop to the formatter's two-space rule, so the name comment sits two spaces past its own line while the adjacent offset and bit comments still share one column. The continuation lines will align under the first parameter.

The same pass touches the other mode sources. SKATE_KEY, SKATER_KEY and BALL_KEY expand into a multi-line brace form. That output looks odd, with the `#name` token at column zero, but it is still just whitespace. I need to check that `#name` still stringizes and that the backslash continuations are intact. Short if/else statements collapse onto single lines. Key tables are re-wrapped. The include of vehicle_common.h moves after skate_common.h. Moving an include can expose a missing dependency, so I will build to confirm skate_common.h does not rely on anything vehicle_common.h declares. One long call is split after `if (reader && modeData)` and stays a single statement with no braces added.

The enum values must keep the same order, so VKEY_FLOAT through VKEY_FLAG keep their numeric values. The key tables still index into them, so that matters. No field of VehicleKey is reordered, so offsetof-based initializers and aggregate order are unaffected. The declarations keep their exact signatures.

For verification, the object code should be the same before and after. Existing tests that load controlData keys for Ball, Skater and SkateCommon should pass unchanged. Running the formatter in check mode over these files should report nothing.